The test harness can click, type and press keys in the program's window, but it has no way to close that window the way a window manager does, through the title bar's × or Alt+F4. Tests need that close to check that, however the program ends, a plan's text still being edited in place is kept rather than lost.

Today XSession drives the window through xdotool calls, such as key, plus raw button and click events. Nothing sends the WM_DELETE_WINDOW close that a real window manager delivers. The header's own × is a different path that the program handles itself. I want a test that opens an in-place edit, leaves it open, and then closes the window from outside, so the harness must imitate the manager.

The direct route is to build the ClientMessage myself: WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0], CurrentTime in data.l[1]. I send it to the window returned by window_id() and flush, so it leaves before the test starts waiting. If there is no window id yet, the call returns false instead of sending to nothing. The result reports whether XSendEvent succeeded, which is all a test can assert on at that point. The header needs a declaration with a comment saying what the call stands for. The new test should check that the edited text ends up in plans.json after this close.